Starting the Stylewick editor gives no feedback while its windows are built. The main window simply appears when it is ready, and there is no sign of the version in the meantime. I want a start screen that shows the version and counts up through the start steps, and that goes away once the main window is up. It should never appear for screenshot runs or on the offscreen platform, where nobody would see it. The validator's progress window should be prepared at start rather than on the first validation. The application should also report its version and program identity to the desktop.

Today the editor's main constructs one `stylewick::TForm1 window(store, dialogs)` on the stack, hands it the start files, wires the instance server's agent and forward handlers, shows it and enters `app.exec()`. There is no splash. The validator's progress window is made lazily, because `ProgressWindow()` is private and `Progress()` stays null until the first validation. The application name and display name are set, but no version is.

I want the start to follow a defined order of windows, with a splash reporting each step. Rather than hard-coding that sequence here, I'll drive it through a start-order walker that lives in core: `EditorStartOrder()` plus `WalkStartOrder()`, fed a `StartActions` with `Create`, `RepaintSplash` and `ShowText` callbacks. That keeps the order testable without Qt, while main supplies only the concrete construction for each `StartWindow` step. Because the window is now created inside a callback, it has to live in a `std::unique_ptr<TForm1>`. After the walk I take a reference to it, so the rest of main is unchanged. The splash likewise is a `unique_ptr<StartSplash>`, made only when the shot output is empty and the platform isn't "offscreen". Both splash callbacks check for null, so a skipped splash costs nothing.

Some steps have no window to make here, and those return false. The full-screen window comes with the main window. The print preview stays on first use, because querying printers can take seconds, and toolbar customisation doesn't exist yet. The `ValidatorState` step calls `made->Validator().ProgressWindow()`, so that accessor has to become public, and its comment should say it makes the window hidden on the first call. The `Progress()` comment becomes "Null until made". One edge case is ordering: `ValidatorState` dereferences `made`, so the walker's order must put `MainWindow` before it. That is a property the core order test should pin down. After `window.show()`, `splash->finish(&window)` lets Qt hide the splash once the main window is exposed.

I'll also call `QApplication::setApplicationVersion(STYLEWICK_VERSION)` so the splash can read the version from `applicationVersion()`, and `UseProgramIdentity("stylewick")`. The help viewer gets the same identity call with "pagewick". Alongside that, forwarding moves to a shared `BringWindowForward` that takes the activation token from the forwarded message. That replaces `InstanceForwards::ComeForward` and the help window's hand-rolled raise.

Tests should cover three things. First, `EditorStartOrder` yields MainWindow before ValidatorState. Second, the walker calls `ShowText` and `RepaintSplash` in step, and tolerates `Create` returning false. Third, with a shot output or the offscreen platform, no splash is constructed and the startup still completes with the window shown.